The tracks test for a file without sound checks only that the three shown audio values fall back to "not available". It does not check that the wanted sound quality, audio channel and sound channel survive that file. A later file with sound should pick up the user's choices, so the test should guarantee they are kept.

TracksTest's AFileWithoutSoundShowsTheNotAvailableValues sets engine->hasAudio to false and opens track 1. It checks shownSoundQuality 4, shownAudioChannel 3 and shownSoundChannel 2, and never looks at the wanted values. A long AudioPropertiesTest case covers the same rule at its end, but it also tests handing the values to the engine, so it tests two things at once. I want the no-sound rule to live with the tracks tests. Then that audio case can probably be dropped, though that still needs a look.

I set state.wantedSoundQuality to 2 and wantedAudioChannel and wantedSoundChannel to 1 directly on records.state instead of cycling through records.audio. That keeps the test independent of the audio controls. These values differ from the not-available numbers, so a reset or an overwrite with the shown values would show up. After OpenTrack(1), the test checks that the shown values are 4, 3 and 2 and that the wanted values are still 2, 1 and 1. A short comment says the wanted values stay for the next file.